The text decoders for the legacy multi-byte encodings (GB18030, Big5, EUC-JP, ISO-2022-JP, Shift_JIS, EUC-KR) each turn a decoded code point into UTF-8 through a private helper. Other parts of the project, such as the pickle string reader, carry their own near-identical UTF-8 encoders and validators. Keeping several copies of the same bit-twiddling invites drift and fixes that land in only one place. I want these decoders to use the project's single shared UTF-8 encoding routine. Their decoded output must stay byte-for-byte the same for every input.

Today this file has a file-local `append_cp` in its anonymous namespace. It writes a code point as one to four UTF-8 bytes, picking the length from the thresholds 0x80, 0x800 and 0x10000. It does no validation: anything at or above 0x10000 gets the four-byte form. Every decoder routes output through it. That covers table lookups, the GB18030 0x80 → U+20AC case, Big5's four pointers (1133, 1135, 1164, 1166) that expand to a base letter plus a combining mark, half-width katakana arithmetic in EUC-JP, ISO-2022-JP and Shift_JIS, the Roman-state substitutions U+00A5 and U+203E, and Shift_JIS's direct `b <= 0x80` pass-through.

The problem is duplication rather than a wrong result. The pickle reader has its own `append_utf8` with the same branching, plus a `valid_utf8`. Both are being moved onto `qv::utf8::append_code_point` and `qv::utf8::is_valid_utf8` from `core/utf8.hpp`. Leaving this file on a private copy would keep exactly the drift risk the consolidation is meant to remove.

I plan to include `core/utf8.hpp` and replace the helper's body with a using-declaration for `qv::utf8::append_code_point` inside the anonymous namespace. Then I rename the call sites to that name. I could keep `append_cp` as a thin forwarding wrapper and touch fewer lines. But that leaves a second name for the same operation, which the next reader has to trace through. A using-declaration keeps call sites unqualified and short, and it makes plain that the shared routine is the one in use. `kReplacement` and `error` stay as they are. The replacement character is appended as a fixed three-byte literal and never goes through the encoder.

The key edge case is whether the shared routine behaves exactly like the old helper for every value these decoders can produce. If it rejects or substitutes surrogates or values above 0x10FFFF, any table entry or arithmetic result in that range would now decode differently. I need to read its implementation to confirm. The values produced here look benign: katakana offsets land in the 0xFF61 block, the Shift_JIS private-use mapping starts at 0xE000, and GB18030's range mapping should top out within the Unicode range. Still, I want to confirm the shared function's parameter type and behaviour rather than assume. Shift_JIS's `b <= 0x80` branch matters too: 0x80 must still come out as the two-byte U+0080, not a raw byte.

Beyond this file, the pickle reader is switching to the same header. Other modules may hold further private encoders that should probably move as well; that still needs a search. The new header must be reachable from this translation unit's include paths and linked into whatever target builds the decoders. If `append_code_point` is declared inline in the header, that is automatic; otherwise the core library needs a look.

Tests should fix the exact bytes across every length class. That means U+0080 from Shift_JIS byte 0x80 (two bytes), U+20AC from GB18030 0x80 (three bytes), and a GB18030 four-byte sequence that maps to a supplementary-plane code point (four bytes). They should also cover each Big5 combining pair, the half-width katakana paths, the ISO-2022-JP Roman substitutions, and a mix of valid and invalid sequences. Those check that replacement characters and the `--i` reprocessing of ASCII trailing bytes are unaffected.